The free-space check before unpacking a release assumes each file is written and renamed into place one after another, so space freed by replaced files is counted for the files that follow. Unpacking actually writes every file before renaming any, so the check can ask for too little and unpacking can run out of disk partway through. The check should demand the room the unpacking really uses.

Today UnpackingRoom takes a TUnpackedFile per file, holding its Size and the size of the file it Replaced. It walks them in entry order with a signed running total, tracking the peak of "net added so far plus this file's size", then subtracts Freed. That models a write-then-rename for each file in turn. The unpacking does not work that way: every new version is written beside its old one before any rename, so nothing a replaced file occupies becomes free while writing. The peak model therefore underestimates whenever a file that replaces one is written before other files, and the shrinking-file cases in the tests describe behaviour that never happens.

I am dropping TUnpackedFile and taking plain sizes. The room is the sum of each size rounded up with OnDisk, less OnDisk(Freed), clamped at zero. Everything is non-negative now, so unsigned arithmetic is enough and std::max, with its include, goes away. CheckRoomForUnpacking and its header comment change to sizes. In CheckRelease, the walk pushes node.Size into checked.Sizes and keeps the standing size only as Freed for the executable. The entry sort stays, but now only for naming the other files. The tests should pin down that sizes add up, that Freed counts as free, and that the result clamps at zero. They should also check that each file rounds to whole clusters, including a zero-size file, which takes no cluster.